The help window always opens the French help file and has a French title, even when Kesu is being run in another language. That language can come from the new command-line option or from the Tools menu. A user who starts the program in English still gets French help. What is wanted is for the help viewer to follow the program's current language. It should open the help document written in that language, title its window in that language, and report a missing help file in that language. French stays the default help document.

Right now the viewer holds two fixed constants, TitreAide and NomDocument, and NomDocument is always "Kesu.hlp". AideViewer::document looks first for a copy of that name in the current directory. If there is none, it asks Emplacements::fichierFourni for the one shipped beside the program, and if that also fails it returns the bare name. The window title is the fixed French string. The error for an unreadable file uses Textes::AideIntrouvable, which is a constant. The texts in the Textes namespace are now becoming functions that call QCoreApplication::translate, so that call site has to turn into AideIntrouvable(). A plain constant would be built before any translator is installed, which is why every text now has to be read at the moment it is used.

I am replacing NomDocument with a small function that asks Langue::courante() which language is active. French is the first entry of Langue::codes(), and for French it keeps the file name "Kesu.hlp" so existing installs and copies still work. Any other language gets "Kesu.<code>.hlp". I compute the name once per call to document(), then use it for the current-directory lookup, the shipped-file lookup and the fallback, so all three always agree. The title goes through translate with the "AideViewer" context. The window is only built when first needed, and by then the translator is in place.

There is one edge case I am leaving alone. If a translated help file is missing, the code does not fall back to the French one. The existing "help not found" error then names the missing localized file, which seems more honest than quietly showing French. A test should check that document() returns Kesu.hlp under French and Kesu.<code>.hlp under another language, both for a copy in the current directory and for the shipped file. The packaging probably also needs to ship the new help files, which I still have to check.